Two viewer sessions cannot run at the same time on different threads. Messages go through a single handler shared by the whole process, so one session's messages can land in another session's front end. The spline fill relies on shared fitter state, so two Fills running at once would interfere. Each session should deliver the messages from its own operations (failed loads, Calc, Fill) to its own front end and keep its own fill state. Then the window and a batch tool, or several batch jobs, can each run a session on its own thread without affecting the others.

At the moment `ShowMessage` calls a single static `MessageHandler`, and code changes it by calling `SetMessageHandler` and saving the old value. `BusyScope` in this file does that to hold messages while Calc or Fill runs, and then puts the old handler back. Only one handler can be active in the process, so whatever the last caller installed receives every message from every thread. Fill calls `RunFill` with no fitter argument, so the spline machinery behind it probably keeps state shared across the process as well. None of this allows two `Session` objects to run side by side.

I am replacing the global handler with a per-thread stack of routes. A `MessageRoute` object lives on the caller's stack, becomes the innermost route for that thread when it is constructed, and restores the outer route when it is destroyed. `ShowMessage` sends the text to the innermost handler and runs that handler with the outer route in force. This means a handler that calls `ShowMessage` again hands the text outward and does not recurse. A small guard puts the route back even if the handler throws. This scoped design is better than keeping `SetMessageHandler` and making its variable thread_local. With save-and-restore, every caller has to remember to put the old handler back. A route whose lifetime is tied to a scope cannot outlive the code that installed it.

Inside `Session` I want each public operation (`OpenFile`, `Open`, `OpenGenerated`, `Calc`, `Fill`, `DataTypeClick`, `DrawTypeChange`, `RedrawAll`, `RedrawContour`, `ResetData`) to route the calling thread's messages to its own front end. To do that I am adding a new virtual hook, `ShowMessageText`. Its default forwards the text with `ShowMessage`, and because handlers run with the outer route in force, it reaches whatever the thread had in place before the session, such as the window's own message display. A front end can override the hook to collect messages per session.

Nesting is the tricky part. `OpenFile` calls `Open`, and `Fill` goes on to `SelectDataType` and probably to redraws. If each nested operation pushed its own route, the inner route would pass the text to the front end, and then the outer session route would pass it to the front end again. The front end would show every message twice. I am therefore adding a `routing_` flag on the session. Only the outermost `MessageScope` sets the flag and installs the route, and nested scopes do nothing. The outer scope owns the flag and clears it when it is destroyed. `BusyScope` moves to the same route mechanism, so held messages still pile up above the session's route while the work runs.

For Fill, the session gets its own `SurfaceFitter` and passes it to `RunFill`, which in turn passes it to `FillGrid`. The fill code's OpenMP thread queries also need to be replaced by something that belongs to each call, and I will check that nothing else in the fill path keeps process-wide state. The test helper `MessageCounter` and the search-radius benchmark both called `SetMessageHandler`, so they switch to holding a `MessageRoute` as a member or a local.

Tests should establish the following. Two sessions with separate front ends, running Fill or a failing load on two threads at once, each receive only their own messages, and their results match single-threaded runs. A nested operation such as `OpenFile` with an empty name delivers its message to the front end exactly once. A front end that does not override the hook still lets a `MessageCounter` on the thread catch the text. A handler that throws leaves the thread's previous route in place. Messages held during Calc or Fill still arrive after the busy state ends.